The formula exercise (化学式) still speaks its own dialect. Its practice class returns a private result type that only it uses, draws its compounds through a helper of its own, and sits in the global namespace next to the utility classes it depends on. The screen therefore needs separate handling for it, apart from the other exercises' shared practice elements. I want the exercise to report its results in the shared result form, including whether the set is complete, and to draw its questions through the common drawing. Its types should live in their own namespace. Behaviour, banners and scoring must stay as they are.

Today FormulaPractice returns FormulaOutcome from every action. That struct holds a banner, a showMark flag for the 正/誤 legend, newlyCorrect for scoring at 10 points a row, and newSet to restart the palette highlight. The implementation builds these ad hoc: an empty brace return for "nothing to say", and a small banner() helper for the two guidance messages. startSet pulls each pair from drawPair, which takes the recent memory, clock and random source directly. Clock, RandomSource and RecentMemory are forward-declared as global classes, and FormulaPractice, RowMark and the row types are global too.

The need is consistency with the shared practice layer. A practice-wide Outcome type exists in practice/Outcome.h, and a question drawer sits in practice/QuestionDraw.h. The utility classes live under util. As long as this exercise keeps its own outcome struct, the screen has to treat it separately. I'll replace FormulaOutcome with practice::Outcome. The old newSet becomes newQuestion, which keeps its meaning: a fresh set, so the palette highlight starts afresh. The shared outcome probably also carries a completion flag. Rather than set it at each return site, I'll add one private const helper, outcome(banner = {}), that fills it from complete_ as it stands. Every early return then reports the current state, including the "does not fit, ignored without a word" case and nextSet refusing while the set is incomplete. A bare {} would silently report "not complete", so every empty return becomes outcome().

For drawing, I'd rather not keep a formula-specific wrapper. I'll call practice::drawQuestion with the pair count, clock and random source, plus a predicate that rejects indices the recent memory still has in use, and then call recent_.accept on the chosen index. That moves the memory bookkeeping into this class instead of a hidden helper. I have to keep the order right, accepting after each draw so the next row in the same set avoids it. The RecentMemory constructor now takes a third argument. The tests I know of pass 101, and any other construction site still needs a look.

The rest is namespacing. The header declares util::Clock, util::RandomSource and util::RecentMemory, and wraps everything in namespace formula. The source file adds using-declarations so the bodies stay readable. The screen and any other users need qualified names or using-declarations as well.

The tests should keep their assertions and only switch types: banners empty while typing into a selected row, newlyCorrect counting once per locked row, and showMark false when nothing is left to judge. The draw tests have to hold with the new drawing path. A hundred and two questions should differ across sets and visits, reseeding should follow the time of day, a 102-pair pool should repeat its order exactly, and a random source stuck on one value should still fill the set.